The case table in the GearParameters test OnlyExactlyOneSwitchesThePowerOn is packed unevenly, so the entries don't line up and the table is hard to scan. Lay it out so each column of cases aligns. Test behaviour must not change.

The test builds an array of Case entries, each holding a parameter name, a value, whether it is the power parameter, and whether power should be on afterwards. They are laid out three per line, but each entry only takes the space it needs, so the second and third entries start at different columns depending on how long the entries before them are. The NaN and INFINITY entries are longer than the others, which makes the misalignment stand out. That makes it harder to check which values are expected to leave the power on.

I will keep the same eight entries in the same order with the same values, and only add padding so each column starts at a fixed position, probably matching the project's formatter settings for aligned initializer lists. I won't reorder or split the entries into one per line, because that would make the change larger than a whitespace-only fix. Since the entries and their order stay exactly as they are, the loop and the isPowerOn assertions behave identically, and no new test is needed.